When a today's scenario file is read, the Station and Ship tabs show each vessel's fields, but some of what the simulator does with a vessel is not visible in them. A station may be placed by position and velocity rather than elements. It may lack VROT, so it does not spin despite its class's rotation frequency. Its VROT may turn it about axes other than its own Z and so be kept as read. A ship may be attached to another vessel or docked to a partner. Users should see a short plain-language note saying so, and no note when there is nothing to add.

stationOf already works out what I need: StationPlacedByVector, StationUseClassFrequency and StationSpinAsRead are set on the StationRow. In takeTodaysStations, ShipPlacement comes from v.placement.kind. None of this reaches the user as words, though. Rather than have the display code interpret those flags, I compose the text where the vessel is read. I gather notes into a list and join them with newlines into a new StationNote string. The two spin cases go through else-if. Use-class-frequency means there is no VROT, so it never pairs with a kept VROT. For ships, Attached names v.placement.parent. Docked with a non-empty partner vessel names that partner and its port. Otherwise, the first entry of v.docking, if any, supplies the note. The port is printed plus one, probably because it is stored from zero. A ship with none of these gets an empty ShipNote.

The rows each need the new string field, and each tab needs a word-wrapped label that starts hidden and is listed among its controls. The ship display must set the caption, show the label only when the note is non-empty, and clear and hide it on reset. The station display needs the same wiring, which I still need to check. Tests should pin exact captions: Bravo's two-line note and "docked to Alpha (port 1)" for GL-02. They should also check that the label is hidden for a station with nothing to say and for GL-01, and shown for Wheel One.